A page opened as a template warns before saving so the template is not overwritten. Once the user has saved it under a new name, it should behave like any ordinary page. That holds whether the new name came through the warning's own save or straight from File > Save As. Later saves should ask nothing, write to the new file, and never touch the template.

The existing test opens a template page and types an X. On save it checks that exactly one prompt appears. The copy then holds "X<p>template</p>\n" without the footer. The test stops there, so nothing checks what happens on the next save. The suspect path is a template flag that is probably cleared in one save route but not the other, or not at all. In that case a second save would ask again, or could even write back to the template file. I want the follow-up pinned in the same test. I will put the caret at position 1 with setSelStart, insert Y and call DocumentSaveByType(-1). The prompt count must stay at 1, copy.html must read "YX<p>template</p>\n", and the template bytes must be unchanged.

File > Save As is a separate entry point from the warning's save, so it gets its own test. It opens a template with DocumentOpen(file, 1), queues "mine.html" in m_host->saveNames and calls DocumentSaveAs(-1). Then it types X and saves by type. No prompt may appear at all, mine.html must hold the edit, and the template must be untouched. If either case fails, the document code needs to drop the template state whenever a page gets a real name of its own. Doing that in one place covers both routes, so neither route needs a special case.